Cleaning up stale temporary siblings after a file write lstats every entry in the target's folder. When the file lives in a big folder, such as a home folder, that is a lot of wasted system calls on each write. Only the names that look like our temp files should be stat'ed.

Right now RemoveStaleTemps calls ReadDir on the parent folder. The POSIX ReadDir runs Lstat on every name it reads from readdir, so DirEntry arrives with its info already filled in. The loop then throws away everything that fails IsTempSiblingName. The cost grows with the size of the folder, not with the number of temp files, and a home folder can be large. I'll add a names-only listing, ReadDirNames, to the FileSystem interface. In the POSIX backend ReadDir becomes a thin wrapper that stats each name it gets from ReadDirNames. In RemoveStaleTemps I'll filter by prefix first and only then Lstat the name and compare modTime with the cutoff. A failed Lstat skips the name, which matches the old `!entry.info` check.

ReadDirNames is pure virtual, so every other FileSystem implementation, fakes included, probably needs it too. That still needs a look. The test should check that ReadDirNames returns the same names as ReadDir, without "." or "..", and that it fails on a missing folder.